The area-resampling band kernel throws away the cache of converted source rows every time it runs: it reuses that same scratch store for its accumulators and so has to mark every row tag invalid. Later passes then convert rows they already had. The sums should live in their own scratch so the converted rows stay usable. The zero-fill for empty footprints should go too, since a footprint is never empty.

Today AreaBand takes its accumulator array with memory.Doubles(0, count + 1). That is the same slot that holds converted source rows, so the code sets memory.slots = 0 to drop every row tag, since none of them describes what the store holds any more. Any later work in the band that wants a converted row has to redo the conversion. I want the sums in a separate store, index 1, which no row tag describes, so the tags for store 0 stay true and I can delete the slots reset. I still need to check that BandMemory::Doubles handles a second index and that nothing else already uses index 1 for a different purpose. I also need to confirm that the failure path, which sets memory.failed and returns, behaves the same for the new slot.

The loop also memsets sums whenever a row has no taps (rows.start[i] == tap_end). Each footprint covers at least one source pixel, so that case never happens: the first tap always calls AddRow with the "fresh" flag set, which overwrites the old sums. I will drop the memset and leave a comment saying why. sums[count] is still zeroed once for the spare lane. A test should run an area downscale where the band's output matches a fresh computation, and check that the rows converted before the kernel ran are still valid after it.